Batch saving drafts leaves two gaps. A report left in the save folder by an earlier batch stays there when the new batch has nothing to report, so it names drafts that did save fine. And files left alone because they hold user edits are never named. The report should be current, and it should list such kept files.

Today `save` writes the report only when `report` is non-empty, through `writeFileAtomically` to `saveFolder + kBatchReportFileName`. An empty run leaves any older report where it was. It also records only `reportWritten` and drops the failure reason. `saveOne` calls `saveDraftIntoFolder` without the draft's read file path, so it cannot learn which part files were kept for their edits. I'll move report handling into a private `writeReport` that removes the file when there is nothing to report and otherwise writes it, recording both `ok` and `reason` on the outcome. That keeps the thread body short and puts both branches in one place. The header comment on the class should also say that kept files are reported.

In `saveOne`, I pass `readFilePath(draft.path, reading)` and add one line per kept file, naming it with `partFileName` and the style's extension. `keptEdits` gets the count. A draft that has kept files no longer counts as `saved`. This line-adding runs before the nothing-to-save check, so kept files show up even on that path. I need to check that `removeFile` tolerates a missing file.

Tests should cover four things: a stale report goes away after a clean batch, kept files appear in the report, the `saved` and `keptEdits` counts are right, and a write failure sets `reportFailure`.